Storage calls that return a StorageResult or std::expected can be called with the result silently dropped, so a failed write, migration or connection checkout goes unnoticed. Callers should get a compiler warning whenever one of these results is ignored. In the SQLite storage, that covers beginning a transaction, migrating and taking a connection.

In SqliteStorage, begin(TxMode), migrate() and the private take() all return StorageResult values that carry their failure in the error slot. Nothing stops a caller from writing migrate(); on its own line and moving on. A failure there would be lost, and the store would run on an unmigrated schema or without the connection it thinks it holds. The same gap probably runs through the Postgres storage, the row helpers and the Transaction interface, which I am marking alongside.

I am putting [[nodiscard]] on each function rather than on the StorageResult type. A blanket type-level attribute would reach every use at once, and I would rather choose the functions one at a time. On begin, which overrides a virtual, I place it on the override too, so calls made on SqliteStorage warn whatever the base declaration says; calls through Storage still depend on the base declaration. Next I need to build with warnings on and fix, or explicitly void-cast, any call site that now warns. A compile check that an ignored migrate() result warns would pin the behaviour down.